The test that compares the fast GPS demodulators against the reference only feeds them frames in which every channel but the GPS one carries the renderer's loud noise. Loud noise on the other channels hides a kernel that reads the wrong channel, because reading noise and finding nothing can look like agreement. I want the agreement test to also cover 2-, 4- and 8-channel frames with the GPS signal in every position and the other channels silent or only faintly hissing. In those cases the test should also check that the reference itself finds every pulse.

The agreement test builds each case from a small struct: a signal, a mode, a PPS and NMEA delta, an optional decoder rate and a DC offset that is added, with saturation, to the GPS channel. It renders frames and then checks that the fast variants agree with `decode_gps_reference` after every block, over four ways of splitting the input. The renderer fills the channels that are not GPS with loud noise. A fast kernel that indexes the wrong channel reads noise, probably finds no marks, and can still match a reference that also finds little. So the current cases do not show that each kernel picks the right interleaved channel.

I am giving `Case` a three-way setting for the other channels: loud (the default, so existing cases do not change), silent, or quiet. For the non-loud cases I overwrite every sample whose index modulo `o.n_channels` is not `o.channel - 1`. Silent writes zero there. Quiet writes values drawn uniformly from -6 to 6 by an `mt19937` with a fixed seed, so runs are repeatable. This overwrite comes after the DC offset step, which touches only the GPS channel. I generate the cases with loops over widths 2, 4 and 8, every channel from 1 to the width, and both quiet modes, with names that say which combination failed.

Agreement alone is not enough when the other channels are quiet. A variant that loses the pulses could still agree with a reference that also loses them. So for these cases I run the reference once over the whole buffer with the case's mode, channel, width and rate. I assert that it returns non-negative and that `n_pps` equals `kSeconds`. The clean channel should yield a mark for every second, and if it does not, the failure says so before the split loops run.

I keep the existing loud cases as they are, since they still exercise noise handling. The decoder channel still comes from the case when it is set and otherwise from the signal, and the quiet cases leave it unset. If a kernel only serves some widths, the 2, 4 and 8 loops are what exercise those paths. I should check that the renderer accepts a channel equal to the width at each of them.